The surface class has no way to draw with transparency. Sprites and effects need to be blended onto a surface at a given transparency, drawn through a per-pixel alpha plane, drawn additively, or darkened and brightened over a rectangle. Some callers also want the source recoloured on the way, without changing the source itself. The class should offer these operations with a clear convention: 0 transparency draws the source unchanged and 255 draws nothing. Each should report whether it drew, refused, or handed the work to the device. Without this, fades, glows and tinted sprites cannot be rendered.

Right now the class declares colour-key setup and pixel-format conversion helpers, and nothing for blended drawing. I am putting the alpha work in its own source file, DirectSurfAlpha.cpp, and declaring it in the class under its own section. The public entry points are BltAlpha, BltAlphaMask, BltAdd, BltCopyAlphaMask and SetBrightness. They are backed by CreateAlphaMask and FillAlphaMask for the alpha plane, and by Internal_BltAlphaMask, which takes the device surfaces explicitly. That lets the masked path be shared once the caller has chosen what to draw from. CombineMask is a trivial inline returning 1; it probably exists only so callers have something to call.

For recolouring I considered changing the source in place, but that would alter sprites shared by other draws. Instead a recolour chain is applied to a scratch copy of the source. CreateAlternateSurface creates that scratch surface only when it is missing. ReColor applies one step to a whole surface and works only at 32 bits. The chain type only needs a forward declaration here, so I add `class CDirectSurfReColor;` next to the other forward declarations. The recolor argument defaults to nullptr so plain calls stay short.

Edge cases come from the convention. Alpha 255 should draw nothing and return without touching the destination, and alpha 0 should behave like a plain copy. The return value is 1 when done, 0 when refused, or the device's own code when the device drew, and callers must not read it as a plain boolean. Two counters, g_nBltAlphaMaskCallCount and g_nInternal_BltAlphaMaskCallCount, are declared extern and need one definition in the new source file. They count only the calls that pass the transparency test, so a test can check that an alpha of 255 leaves both counters unchanged, that other values advance them, and that a recoloured blit leaves the source pixels intact.